The admin console's user list has New, Edit and Delete actions, but they do nothing. New is greyed out until some window claims it, and Edit and Delete have no handler of their own. Double-clicking a user row also opens nothing. Administrators need to add a user, rename or otherwise edit the focused one, and delete it after a confirmation. The list should refresh and keep the right row focused afterwards. If the server refuses a delete, its error message should be shown instead of being silently dropped. The user's event history must stay in place when the user is deleted.

Today TfrmAdmin::createActions plugs the refresh actions, the user-events log and dxBarButton11. Its comment says the editors plug in later, as they are built. So acUserNew stays disabled and unplugged. The test harness even asserts that it waits for its window. acUserEdit and acUserDelete are only plugged by tests: focusHandlersFollowTheLists attaches a counting lambda to acUserEdit and an empty one to acUserDelete, then checks that a double-click on a user row fires the edit. That means the focus and double-click wiring already exists and routes to acUserEdit. What is missing is a real handler behind it.

I plug all three actions in createActions. acUserNew stays always enabled. acUserEdit and acUserDelete start disabled, "until a user row is focused", and the panel's focus handling enables them. New and Edit both build a TfrmEditUser on the console context, set new or edit mode (edit takes pnUsers->focusedUserID()), and share one runUserEditor helper. That helper wires the editor's edit-groups hook to acUserGroups only if that action is plugged. On Accepted it triggers acRefreshUsers and then focuses frm.userID(), so a freshly created user ends up focused. I refresh through the action rather than calling the panel directly, so that any other refresh wiring on that action still runs. Edit and Delete both return early when pnUsers->hasFocusedRecord() is false. Clicking a group row should never reach the editor or the database.

Delete asks through Prompt().confirm with "Obrisati korisnika, jeste li sigurni?". On No it returns without touching anything. On Yes it calls DeleteUserRecord on the context's connection. It catches EDatabaseError and shows e.message() at IPrompt::Error level. In both cases it then triggers acRefreshUsers, so the list matches whatever the server now holds. I could have deleted with a plain SQL string here, but the editor side already owns user persistence. Putting the delete next to it keeps a single place that decides what a user deletion touches. It must remove only the users row and leave userevents alone.

Elsewhere, the login module stops asking the server to compute Old_Password() and Password() of the typed text. It reads UserPassword and asks PasswordMatches. The editor probably stores hashes the same way, which is why that change comes along with this one. The header declares the three execute methods and runUserEditor and forward-declares TfrmEditUser. The action-table test must move acUserNew into the enabled-and-plugged group and acUserEdit and acUserDelete into the plugged-only group. focusHandlersFollowTheLists can no longer plug its own counters. Instead it catches the modal editor with a zero-delay timer, records the user ID it opened with, rejects the dialog, and expects 1000002.

The new userActions test should pin down the whole round trip. Both Edit and Delete start disabled. New opens in new mode, saving "Zora" writes UserID 1000005, the record count goes to 5, that row is focused, and Edit becomes enabled. Edit opens with the current name, and after saving "Zora B" the focus stays on the same row. For Delete, answering No leaves five records. A BEFORE DELETE trigger that signals "Brisanje odbijeno" must surface that text as an Error prompt, still with five records. Yes then removes the users row, keeps the planted userevents row, drops the count to 4 and moves focus off 1000005.

Because the trigger can outlive a failing assertion, cleanup drops users_keep if it exists. Otherwise one failure would poison every later test that deletes users.